The three class-info getters on the VST3 factory (the plain, "2", and Unicode variants) each fill their output struct with the same hand-written field copying. GetClassInfo2 and GetClassInfoUnicode repeat every line, and the shared leading fields also repeat in GetClassInfo. When a field or its source changes, all three copies have to be edited in step, and it is easy to miss one. I want one place that defines how a class description maps onto these structs. Observable behaviour must stay the same: same validation, same zeroing, same values in every field.

Today each of GetClassInfo, GetClassInfo2 and GetClassInfoUnicode checks that index is 0 and info is non-null, then memsets the struct to zero. Each copies the cid bytes from description_.classId, sets cardinality, and runs CopyText for category and name. The "2" and Unicode variants also set classFlags and copy subCategories, vendor, version and sdkVersion. Those two bodies are identical line for line. The only real difference between ClassInfo2 and ClassInfoW is probably the character type of the text arrays. CopyText already handles that because it is templated on TChar and the array extent N.

Since only the element type differs, I'll write a function template over the info type rather than three overloads or a macro. One template fills the common prefix: memset, cid, cardinality, category, name. A second template calls the first and then fills the extended fields. Each getter keeps its own argument check and return code and just calls the right helper on *info. I prefer this to taking a common base struct or casting between the layouts. The structs are separate ABI types, and whether they share a layout is something I would rather not rely on. The template compiles against each struct's actual member names and array sizes, so a mismatch fails at compile time. The helpers belong in the anonymous/internal section next to CopyText so they can use it.

Edge cases to keep intact: memset still runs first on the whole struct, so padding and unused tail characters stay zero. sizeof info.cid still bounds the memcpy from classId.data(). Null text fields still become empty strings through CopyText. The check that rejects a nonzero index or a null pointer stays in the getters, before any helper touches the pointer. Nothing else should need to change, though I should check that any other user of these structs doesn't duplicate this mapping too.

Tests should pin down, for each getter, that index 0 with a valid pointer returns kResultOk and that cid, cardinality, category and name match the description. For the "2" and Unicode variants they should also check classFlags, subCategories, vendor, version and sdkVersion, with UTF-16 content in the Unicode case. They should check that a pre-filled buffer comes back zeroed beyond the copied text. They should also check that a nonzero index or a null pointer returns kInvalidArgument.